The generated keyword reference documents a QoS rule block's DESCRIPTION and MATCH group keywords without their lists. Their keys, and the "= ( KEY = value , ... )" form they are written in, are missing, so users cannot learn the entry's words from the reference. The reference should list those entries in full, as it already should for other blocks' group keywords.

Today the rule block's table, matchrulestokens, lists DESCRIPTION and MATCH as plain token_row entries of type TOKEN_GROUP. Nothing links them to matchrules_desctokens or matchrules_matchtokens. Those tables are passed straight to block_reader inside extract_matchrule_description and extract_matchdata. The reference generator only knows a row opens an entry when rule.entry is set, so it falls back to describing them generically. The list tables also name no loop style, so their comma-separated form is probably not stated in the reference either.

In the shared QoS header I am adding a small helper that builds the same token row and attaches an entry_def. Each QoS block then declares entry_defs for its lists, ahead of the block table. I am also adding one constant for the separated list style, so each list table says the same thing. I don't reuse group_key because it brings repeatable and an after hook that these rows don't have. The extract functions then read the list through the entry's keys, so the table the reference names and the table the parser reads cannot drift apart. Other rule blocks need the same treatment. A test should check that the reference shows "entry (below)" for DESCRIPTION and MATCH, and that parsing stays unchanged.